The swap proposal draws four 1-based values from the random source and then subtracts one from each before use. That adjustment adds noise to a hot path and is easy to get wrong. I want the draws to come out 0-based directly while keeping the same uniform pair selection.

The proposal currently calls drawSmall4 with the bounds rows_, rows_ - 1, cols_ and cols_ - 1. It gets 1-based values back and subtracts one from every index before calling trySwap. The second index in each pair steps over the first through the comparison d[1] >= d[0]. That comparison works the same whether both values are 1-based or both are 0-based, so the skip logic carries over unchanged. I am switching to a drawIndices4 call that returns values in [0, n) for each bound. All four "- 1" adjustments then go away, and the comment about drawing among the n - 1 others still holds.

The new routine probably needs adding or checking in the random source: same bounds, 0-based output. Any other callers of drawSmall4 also need a look.

A test should pin down the edge cases. With rows_ = 2, the pair must be (0,1) or (1,0). With a draw of x[1] = n - 2 when x[0] <= n - 2, the result must equal n - 1 and never n. The indices must never be equal.